With AllowTransparency on, an MM button's hit test reads the face picture's pixel at the raw control coordinates. This ignores where the face was actually drawn and whether it was tiled or stretched. Clicks land or miss in the wrong places. Hit testing should follow the painted face.

Today IsInsideButton, when AllowTransparency is set, gets the face for the current state and checks the base bounds. It then asks Pictures()->PicturePixel for the pixel at x, y directly. But Paint draws the face into the client rect through DrawPicture using the faceStyle_ flags. A tiled face repeats the picture, a stretched one scales it, and a centred one sits at an offset. So control coordinates are not picture coordinates. DrawPicture returns nothing, so the button never learns where the face went.

I'll have DrawPicture return the rect it drew in. The image list already computes that `drawn` rect via DrawInRect and just needs to return it, starting from an empty rect at the target rect's top-left corner. Test doubles like StripList then return their rect too. The button keeps that rect in a faceRect_ member with a FaceRect() accessor. Paint resets it to empty first, so with no face it stays empty and every point misses.

In IsInsideButton, points outside faceRect_ are rejected. The point is then mapped into picture space: modulo the picture size for sbTile, and scaled by picture size over rect size otherwise. A non-positive picture size rejects the point. I use long long for the products to avoid overflow.

Tests should cover a point outside the drawn rect, tiled wrap-around, stretched scaling, and a button before its first paint.